The built-in HTML view can be frozen or made to eat memory by a hostile or broken page: one that is huge, endless, nested very deep, or has a vast table. Such pages should be refused. The load should fail and the error page should show, with the window staying responsive and without the memory the page would take.

Today load() lets the whole reply buffer up and aborts only when downloadProgress passes a 4 MiB cap. Finished() then calls readAll(), decodes the text and hands it to setHtml, which returns nothing, so loadFinished(true) fires whatever litehtml makes of it. Four megabytes of deep nesting or a wide table is far too much to lay out at once. I'll lower the cap to 256 KiB and bound the read buffer, so Qt's network thread stops reading the socket instead of holding an endless body. I'll refuse early when Content-Length is already over the cap. Otherwise a Take step, run on readyRead and once more in Finished, reads into body_ no further than one byte past the cap, and a Refuse step stops and emits a failed load. A redirect clears body_. setHtml turns into a bool, false with an empty view, and it probably checks the page's shape (depth, element count) before parsing. stop() and the error path both free body_.

For the test server I need a part that repeats a set number of times, not only forever, and its sends must not block when the client stops reading. The test feeds deep spans and divs, 20 MB, a big table and an endless chunked stream. For each one it checks that the error page shows, that the UI's timer gaps stay short and that peak resident memory stays low.